After Stop, the lyrics window beside the main window shows the song's first lines but never names the song. It should show the waiting song's title over those lines while nothing plays. It must otherwise keep its usual look: no cards or countdown while a song plays, and no next-entry card.

Today planCards only knows the party screen. When not playing it returns the next entry's card. When playing it plans title cards, countdown bars and the next card. The overlay is attached to the view only while full screen, so the side window never gets a card at all. To name a waiting song there, I need the planner to know which screen it is drawing for. I'll add a partyScreen field to CardState, defaulting to true so existing callers and tests keep the party behaviour. When it is false, planCards returns the title card only if nothing plays and the model has syllables, and otherwise an empty CardPlan. I won't have the side window skip the overlay entirely, because then it couldn't show the title.

Around it, PartyControl sets partyScreen from fullScreen(). It attaches the overlay permanently and repaints on full-screen changes. It also fills the song card even when not playing. A test should cover the side window: no plan while playing, and that includes the countdown tick. When stopped, it should show a Title card whose first line is the title.